The cloud server keeps its metadata only in a local SQLite store with content files. It should also be able to run against PostgreSQL, so several servers can share one database. The existing file-backed store keeps its behaviour, and the tests move onto it under its new name.

The OAuth check test builds its fixture around the concrete store type. It makes a temp directory, constructs the store on it, adds a consumer and the user alice, and verifies signed requests against that store. I am splitting the store into a general CloudStore interface with two backends. One is the SQLite-and-files implementation, now SqliteCloudStore. The other is a PostgreSQL one. The server will pick between them through OpenCloudStore.

This test is about request signing, not storage, so I keep it on the file store and only switch the include and the make_unique to SqliteCloudStore. Running it against PostgreSQL too would add a database dependency without testing anything new here. The store tests and the durability test are the places that get parameterized over both kinds.

Things still to check:
- Store is probably declared as a unique_ptr of the concrete type. If so, the declaration has to change to match.
- PutConsumer, AddUser and FindUser must stay reachable through SqliteCloudStore.

The test should still pin down that signed requests pass and each forgery or stale request is refused with its own message.